When a design command names something that does not exist, the error the caller gets says nothing useful. Creating a design for an unknown project, or a component or step that points at an unknown design, blueprint, function or parent step, answers only "FOREIGN KEY constraint failed". Looking up or updating a design, component or step that is not there answers only "Query returned no rows". An update that names a missing function also fails halfway, after other fields are already written. Each error should say which kind of item is missing, and a refused update should leave the row unchanged.

Today the design commands hand every missing reference to SQLite. The insert or update runs, the foreign key check fires, and its message goes to the caller as is. Reading a missing design or component works the same way: the single-row query finds nothing, and "Query returned no rows" comes back with no hint of what was being looked up. Updates are worse. They write field by field, so in ComponentUpdateReplacesButNeverClears the name becomes "Changed" before the bad function_id is refused. In StepUpdateRefusals the title becomes "New" the same way, even though the command reports failure.

There is already a way to do this better. not_found builds "Kind not found: cause", and require_item looks up an id with a kind's lookup query and wraps any failure that way. Projects, blueprints, groups and functions already have kinds. The plan is to give designs, components and steps kinds of their own, and cards, C++ classes and pins too, since their commands have the same problem. Then each command checks its links up front, before it writes anything. For a missing design_id the message becomes "Design not found: Query returned no rows". A missing parent_id gives "Step not found: …", and a missing function_id gives "Function not found: …". Checking first also fixes the half-written update, because the failure comes before the first field is written. Catching the SQLite error afterwards and mapping it would not work: "FOREIGN KEY constraint failed" does not say which column failed, and by then the earlier fields are already stored.

Several links can be left out: blueprint_id and function_id on components, and parent_id and function_id on steps. For those I want a require_item that takes an optional id and checks only when an id is given. Each call site then stays one line and never has to test for presence itself. The lookup of the command's own row, as in update_design or get_design_full, should go through the same kind so its message has the prefix too.

Some things must stay as they are. CHECK constraint failures on kind, and serde-style argument errors such as "missing field `title`", still come from their old sources. They pass their checks before any link check could matter, or they fail on their own. The order of checks matters when several things are wrong at once. Argument parsing already runs first, and I need to make sure the existence checks do not hide CHECK errors in the cases these tests cover. Deleting a missing component should still answer null without an error. I'm not changing that.

Other commands move the same way: blueprints, cards, BGL apply and cache writes, C++ lookups and edges. Their tests need their expected strings updated. Apply with an empty node list for a missing function used to succeed and now fails with "Function not found". The edge work also refuses pins that belong to another function. All of that probably still needs its own look, apart from these design tests.

In this test file I'll change each expected message to the kind-specific one. The row-state checks should read the component's name before the failed update and expect it unchanged afterwards. The step title should still read "T", with function_id null and completed 0. Those two checks pin down that a refused update writes nothing, not only that it reports the right kind. The row count after the create refusals should stay where it is.